The renderer has no way to choose a camera focal length. Every product is shown through one fixed classic field of view. Users want a full-frame lens in millimetres, with the box keeping its size, so they can flatten or widen the perspective. The setting should be available from the command line (`--lens`), the look panel and saved projects, and 0 should keep the classic view.

The option-table tests pin every option's range to the document's limits and count the look options that write their own field over the project's looks. Today that count is four strengths. Once "lens" joins the table as a look option, the range table needs a row for "lens" spanning MinLensMm..MaxLensMm. The look count also has to rise to five, and a comment should say why, so the number is not a mystery. The loop that sets each look field to 77 should still hold for the lens. 77 probably lies within the lens limits, and LooksWithOptions should take it over the project's value.

The lens needs a classic sentinel rather than a plain minimum. Old projects and renders must stay exactly as they are. So ClassicLens bypasses clamping in SetLooks. The encoder writes version 1 byte for byte when the lens is classic and only appends the value under version 2. An argument of "0" maps to ClassicLens. The ray-outline test should confirm that the raster and the ray tracer still agree at the classic lens, at 85 mm and at 24 mm.